When a recording run is stopped by SIGINT, SIGTERM or SIGHUP (Ctrl+C in a terminal, a kill from a script, a closed terminal), the program dies on the spot. The output video is left unfinished, without its header frame count or index, and the exit status tells nothing useful. A stop signal should end the run the way a key press does: the current frame is finished, the recording holds every frame shown and is closed properly, and the program exits with 128 plus the signal number.

Today runOfUlk builds Resources and calls runPipeline inside a try block. It returns that result directly, and every exception path falls through to res.releaseAll() and returns -1. Nothing handles signals, so SIGINT, SIGTERM and SIGHUP take their default action and kill the process mid-loop. The writer is never released, and the AVI header and index are never written. The frame loop already has a clean stop path for a key press, so what is missing is a way for a signal to reach it.

I plan to use a frontend::InterruptWatch covering SIGINT, SIGTERM and SIGHUP, created before Resources so that it outlives them and its handlers stay in place while the resources are released. runPipeline takes the watch and passes its address into runFrameLoop. That loop probably polls it between frames and stops as it would for a key, and I still need to check its signature for the extra pointer argument. Installing handlers inside runFrameLoop would leave release unprotected, and exiting from the handler would skip the writer close, so I don't do either. runOfUlk now keeps the pipeline result in a status variable instead of returning from inside the try, so releaseAll always runs. After that, if watch.signal() is non-zero, it returns exitStatusForSignal of it; otherwise it returns the status, which stays -1 on the exception paths.

A signal that arrives during setup or release still has to end in the signal status, and checking after release covers that. The test sends each of the three signals to a long clip run with /r once the first position line appears. It expects status 128 plus the signal, a count of shown frames above zero and below the clip length, and both the decoded frame count and the AVI header count equal to the shown count.